When a data file is opened on an SQL server and its table is older than the declaration, the check upgrades it with no visible feedback. On a large table the application just seems to hang. I want a wait window during the check. It should show the current step, the file being worked on and a progress bar that moves from the start to the end of the upgrade scripts. It should open once per check rather than flicker per step. When the program runs with /silentupgrading, nothing should appear at all, so unattended upgrades stay quiet.

The SQL check on open goes through distinct phases: it interprets the file structures, compares them with the server's table, and, when the stored version is older, executes upgrade scripts (the canned server then sees ALTER TABLE statements). As far as I can tell these phases only write to the server and never tell the user anything. So a long upgrade looks identical to a frozen program. The need is a small wait window driven by the check itself, not something each caller would have to wrap around it.

The window needs three controls: a message line (?WAITMESS), a file name line (?NAMEOUTFILE), and a progress bar (?PROGRESS) with a range. My plan is to open it once with "Interpreting File Structures..." plus the file name, and set the range to 0..100. Then I change the message to "Comparing File Structures..." and "Executing upgrade scripts..." as the check moves on, and advance the bar as the scripts run so it reaches 100 when they finish. I could open and close a separate window for each phase, since the phases look like natural boundaries. But that flickers, and it makes "one window per check" impossible to state. Updating one window in place is simpler and reads better.

The silent case is the main edge. /silentupgrading has to be read along with the other switches, so it probably lives in the upgrade settings next to whatever /debugrvall sets. The window code must check it before creating anything, so no window open and no property change reaches the backend. A second edge is lifetime. Several checks in one process may leave the window open between files, so the check module needs an explicit way to close it, and a fresh check must not reopen a second copy if one is already up. I also have to confirm that changing the message to the same text twice causes no trouble. The recorder collapses repeats anyway, so that is cosmetic, not a contract.

Beyond the check itself, I need a window module in the upgrade area, and the settings reset and switch parsing need to know the new switch. The check code also has to call into the window at each phase boundary and from the script loop. I still need to look at how the script loop counts statements, so the bar's positions map onto 0..100 and end exactly at 100.

For the test, I will plug a recording headless backend into the UI layer. It logs each window opening with its message, file name and range, then each distinct new message and bar position. For each mode, the test resets settings, reads switches, resets the SQL check and closes any leftover window. It then runs the check on an "orders" file whose server row holds version 2 while the file is registered as 3, and asserts that the upgrade actually ran statements.

In the shown mode, the test pins down several things. The window opens with "Interpreting File Structures... orders | orders | 0..100". The comparing message comes after that opening, and the executing message comes after the comparing one. "at 100" comes after the executing message. There is exactly one opening line. Under silence the recorded list must be empty. I compare positions, not the whole sequence, so intermediate bar steps can change without breaking the test.